Several test suites build the same closed box by hand. The knife-cut tests carry their own cube helper, and the make-circular test writes out eight points and six quads inline, each with slightly different corners and scale. The shared mesh fixture also gives each test only the one mesh item made in SetUp. I want a closed, outward-wound box that any mesh test can place at a chosen corner and size. I also want tests to be able to start a fresh mesh item in the scene partway through, so there is less copied setup and the boxes stay consistent.

At the moment SetUp in MeshFixture clears the undo history and starts a new scene. It then creates a "SceneObject" component, adds it to the active scene and takes its mesh into `mesh`, all inline. No test can get a second mesh item without copying those three steps. Separately, the KnifeCut fixture has a private `make_box` that builds an edge-2 cube centred on the origin. The make-circular test in the edge commands builds a unit box at x offset 10 with its own point array and quad table. Both use the same six-quad winding of 0,2,3,1 / 4,5,7,6 / 0,1,5,4 / 2,6,7,3 / 0,4,6,2 / 1,3,7,5 over points whose bits k&1, k>>1&1, k>>2&1 give the x, y and z offsets.

I'll make a free inline helper in the fixture header that takes the mesh, a low corner and an edge size defaulting to 1. It adds the eight points as low + size times the bit vector and adds the six quads in that winding. I'm making it free rather than a fixture member so it works on any mesh, not only the fixture's `mesh`. It returns the index of point 0, taken from `points().slots()` before adding, so the quads stay correct when the mesh already has points. I'll also move the item creation into a `new_mesh_item` method, so SetUp calls it and tests can too. The "Grid" name is still set in SetUp.

Then the callers change. KnifeCut drops `make_box` and calls the helper with corner (-1,-1,-1) and size 2. The make-circular test calls it at (10,0,0) and selects the last six polygon slots. It no longer needs its own <array> include, because it no longer uses std::array. Both tests should still pass exactly as before, which shows the shared box matches the old hand-built ones.